When the program runs with --wallpaper and no shell is present, its window stays hidden while it waits for a desktop. A termination signal (SIGINT, SIGTERM or SIGHUP) sent in this state does nothing, and the process keeps running. It should exit cleanly through its normal exit sequence: return code 0, tray icons removed, desktop repainted.

Right now DeliverCloseRequest runs only when closeRequested is set. It goes through PortableProgramWindows and posts WM_CLOSE to each window that is visible and either has no parent or has a parent whose window class is a shell class. It clears the request only if something received the message. A wallpaper waiting for a shell owns a window, but that window is hidden, so nothing qualifies. The request then stays pending until the window appears, which may never happen, and the signal has no effect.

I still want a request to wait while the program has no windows at all, such as during startup. So I return early when the list is empty. When windows exist but none can be closed, I call PostQuitMessage(0) instead. That should run the same exit sequence a close would lead to, and the request is cleared either way. I rejected making hidden windows count as closable: WM_CLOSE on a hidden window means nothing to a user and could behave differently. A test should start --wallpaper with no shell, confirm the main window is hidden, and request a close. It should then expect an exit code of 0, no tray icons left, and exactly one desktop repaint.